A click on the bar ruler is ignored only when the visualiser page is shown. That check is hard-wired to one page bit. Any page that a feature adds to the page switch lies over the ruler in the same way, so a click there should not move the cursor or clear the selection. This should hold for every such page, whatever its bit.

In SpurenMausUp, a plain click (a band no more than one pixel each way) near the ruler row calls transport.SetRot for the clicked bar and clears the selection. It skips this only when n_.page.pageShown(kVisualiserPage) is true. The arranger therefore knows one feature's page bit by name, and a page added by another feature would still let ruler clicks through. The scene already keeps the list of added pages. So I would rather ask the ArrangerPage interface whether any feature page is shown than keep adding constants. That also lets kVisualiserPage go.

The PageScene implementation tests SeiteAktiv on each added page's bit. The MainPage stub returns false, and the FakePage in the tests gets a flag. Other ArrangerPage implementations probably need a look too. The mouse test should set that flag instead of the visualiser bit and still expect no transport call. The PageScene test should check that the answer is false before the page is shown, true while it is shown, and false again after switching back to the main page.